Several test suites that cover returns and stocktaking each seed the same two drugs and their two batches by hand. Several also build counted stocktaking lines field by field, and each does it a little differently. Fixture changes have to be repeated in every copy, and the copies are starting to drift. The tests should share one place for this standard seed and for a counted line, so every suite starts from identical data.

In this inventory-check dialog test, init seeds products 1 and 2 and batches 11 ("A2301", 50) and 12 ("B2302", 8) through ReturnSeed. The repository test and the return tests seed the same thing with their own calls. Two test slots here also build an InventoryCheckItem by hand, with both dates set to "2030-01-01" and diffQuantity typed in separately (-5, -1). The repository test has its own file-local counted() helper that gives different dates (2030-03-01 / 2033-03-01), works out the diff as count - booked, and adds a diffReason. Moving that helper into the shared seed header next to returnLine, and adding a twoDrugs(firstStock, secondStock, secondCost) method to ReturnSeed, removes the duplication. A local helper per file would keep the drift going.

Edge cases: the return-dialog test passes 12.346 as the cost for batch 12. twoDrugs therefore needs a third parameter that defaults to 12.5, and it passes 365 so the batch call stays as before. I assume 12.5 matches batch()'s own default, but that still needs checking. Batch 13, which has zero stock, stays a separate call here. In the dialog slots the counted lines now carry different dates and a diffReason. I still need to look over those slots, which open an existing sheet and read its fields, for assertions on dates or reason. The diffs -5 and -1 come out the same as before. The header also needs to include the inventory-check model.